The raw test peers can only send one complete "raw peer" announce in a single write. Tests also need to send other bytes over these links: part of a frame, several frames at once, garbage, or an announce with a different name. Without that, framing and partial-read handling in the peer protocol cannot be exercised.

Right now RawPeer::announce does everything in one step. It fills an AnnounceMessage with the name hard-coded as "raw peer", serialises it through NetworkController::serialise with a 65000 limit, wraps it with PeerFrame::encode, and writes the result with socket.write. The frame bytes never leave that function, so a test cannot split them, join two frames, or corrupt them. There is also no way to write arbitrary bytes at all.

I'll split it into two pieces. A static announceFrame builds and returns the encoded MemoryBlock, with the name as a parameter that defaults to "raw peer". A send writes raw bytes and returns whether the full size went out. announce then becomes these two calls, so existing callers behave as before. I prefer this to adding more variants of announce, because tests can then compose any byte sequence they want. RawClient gets a matching send that uses MSG_NOSIGNAL and is refused when not connected. Tests should pin down that a frame sent in two halves is still read correctly, that a truncated or garbage frame is handled, and that a custom name arrives as sent.